The in-memory main form that the logic tests drive sets its starting states by hand: which radio buttons and boxes start checked, the key-position text, the spin positions, which edit is visible and the status text. The real windows are moving to one shared description of the controls, so this hand-written copy can quietly drift from them. The test form should start exactly as that description says. Tests also need to type text with the caret somewhere other than the end, and to run work that the form puts off until later.

Right now the MemoryMainFormControls constructor loads fixed values into named members: Sort_F_RadioButton, both clipboard boxes, ColumCheckBox and StringCompCheckBox checked, SortPosEdit loaded with kInitialKeyPosition and made visible, both UpDowns at 1, and the status string written inline. Only after that does it fill `controls`. Because the Qt and Win32 front ends now build from the layout's rows, I want the memory form to read the same control table. I'll look each row up by name in `controls` through FindNamedControl and apply what it says: checked state, edit text (null becomes the empty string), visibility, the spin at kKeyPositionMinimum and the status text. For that, `controls` has to be filled first, so the lookup comes after the list. No handler is installed yet, so setting these states triggers nothing. That matches the old Load calls, which also stayed quiet. I prefer this over keeping the hand-written values and adding a test that compares them to the table, because a single source cannot drift.

MemoryEdit::Type always put the caret at the end of the text. I'll add an overload that takes the caret position and keep the old one as a call to it with text.size(), so existing tests behave the same.

The real front ends probably post some work instead of doing it at once. The memory form needs a way to run whatever it has put off. I'll swap the pending list out before running it, so work queued while a round runs waits for the next round and nothing loops forever.

Tests should pin down that the memory form's starting states match the table, and that work queued during a round is not run in that same round.